The SocialPublisher tests check LinkedIn and X publishing only against closures in the fixture that log their arguments and hand back fixed share and status IDs. The real platform clients never run, so the expected permalinks are just those fixed strings repeated back. The publisher tests should go through the real LinkedIn and X clients talking to fake services. They should check that each service gets exactly one publication, with the post's image, and that a variant already published is not sent to X again. They should also start with the GUI test entry point the other view tests use.

Right now everyPlatformSucceeds expects the LinkedIn permalink to be the feed-update URL built on "urn:li:share:77", and the X permalink to be the nova_cafe status URL ending in "1800000000000000001". Those IDs come from the fixture's recordCall closures and nowhere else. The tokens it checks, "li-token" and "x-access", are also strings the fixture wrote into the keyring. None of this exercises the LinkedIn or X client code, so the test would pass even if the clients were broken.

The fixture is being changed to build a LinkedInAPIClient and an XAPIClient that point at FakeLinkedInApi and FakeXApi. The recorder closures stop supplying an ID, which probably means they forward to the real clients, and the keyring now stores FakeLinkedInApi::memberToken and FakeXApi::userToken. Because of that, the hard-coded IDs no longer hold. I could copy whatever ID the fakes happen to return into the test, but that would tie the test to the fake's numbering. Instead I build each expected permalink from the variant's own externalID(): the linkedin.com feed/update prefix, then the ID, then a trailing slash for LinkedIn, and the x.com nova_cafe status prefix plus the ID for X. That checks how the URL is put together without caring what the ID is. The token checks use the fakes' constants in place of the old literals.

The calls list only shows what the recorder was handed, not what reached the network. So I also assert against the fakes themselves. LinkedIn should have one entry in posts() and one in images(), and X one in posts() and one in media(), since the post carries one image. In publishedVariantsAreNeverSentAgain, the recorder being called twice doesn't prove the earlier X publication stopped at one. Checking f->x.posts().size() == 1 there catches a duplicate that would actually go out over the wire.

Last, I swap QTEST_MAIN for VESKO_GUI_TEST_MAIN and include support/TestMain.h, the same as the composer and detail-sheet tests, so every GUI test starts the same way. The Facebook and Instagram permalink checks stay as they are, and so does the final check that publishingSince is cleared.